Reading a whole test data file into a string happens in two places. The shared test helper that loads the checked-in broken tables does it one way. The hostile catalog window test does it another way, through Qt's QFile. The tests should share one plain byte-reading helper so they read files the same way. That also drops a needless Qt dependency from a simple read.

Right now BrokenRecords builds the path to a broken table and reads it by hand. It sizes a string with std::filesystem::file_size and then does a std::ifstream read into it. Separately, the window test defines its own ReadBytes on top of QFile, and that version returns an empty string when the open fails. I want one reader in the shared test header, in the test namespace, so the window test can call test::ReadBytes and drop its QFile include. BrokenRecords then becomes a path expression handed to it.

For the implementation I stream the file's rdbuf into an std::ostringstream (adding the sstream include) rather than keeping the file_size-and-read pair. This avoids a separate size query, which throws if the file is missing. A missing or unreadable file then probably yields an empty string, which is close to the old QFile behavior. The callers that compare sizes, such as the ASSERT_GE on sample.size(), should then fail clearly. Since it is binary data, the stream must be opened in binary mode. The existing tests over broken and damaged tables are what pin this down: their byte content must be unchanged.